Exports from the printer are not all-or-nothing. When a document is exported, only the main file is put in place carefully. Any companion files the export refers to are not written together with it, so a failure can leave an export that points at missing or stale files. Writing a PDF goes straight to the target path, so a failed render can leave a partial file behind, or damage a file that was already there. An export and everything it refers to should appear together or not at all. A PDF should either be complete or leave the old file untouched.

Today `endDoc` builds the export bytes, either RTF or HTML, and writes them through a `QSaveFile` to `m_exportFile`. The main file lands atomically, but it is the only file handled. The companion files the export refers to, which I am collecting in `m_attachments`, have no path to disk tied to that commit. `writePdf` is worse: it hands the path straight to `QPdfWriter`. If `render` throws, whatever was already written stays at the path. Success is judged only by the file's size being above zero, which says nothing about whether the output is whole.

`QSaveFile` cannot commit several files as one unit, so it cannot give the guarantee I want. The project is moving its file I/O onto shared helpers in the runtime files module, and other callers are switching to them as well: the download cache, the property bag, and the chart view saving code, whose hand-written temp-file, umask and rename logic is going away. I want the printer on the same footing. For the export, I create one pending file per output: the main export first, then each attachment. I write into each only if it opened, and leave the failure to surface at the group commit. I then commit the whole group together and throw the helper's reason as the `Error`. The error text therefore changes from the old "Cannot write the file …" wording, so anything matching on that text needs a look. The attachments are cleared after they are handed over. `startDoc` also clears them, so a previous document's files never ride along with a new one.

For `writePdf`, the writer targets a pending file's device instead of the path. The writer sits in its own scope, so it is destroyed and has flushed before `commit`. If the render throws, I return without committing, which should leave the target as it was. I still need to confirm that the pending file discards its temporary file on destruction. The size check becomes the commit result.

Tests should pin down a few things. If an attachment's folder cannot be written, the export file must not appear, or an existing one must stay intact. A PDF render that throws must leave a pre-existing file unchanged. A normal export must place the main file and every attachment. Attachments from an earlier `startDoc` must not be written by the next export. I still need to check where `m_attachments` is filled, probably the HTML path, and how it is declared in the header.